Every format reader (the legacy binary sheet reader, the newer binary reader, the XML worksheet reader, the ODS table reader) has its own copy of two small routines. One maps a raw error code or error name to a cell error, falling back to #N/A. The other appends a text to the workbook's string table while enforcing the string limit. The copies have drifted. They word the "too many strings" failure differently, and some throw directly while others go through a reader-local fail. I want one shared behaviour for both routines across all readers, so that a fix or a limit change happens in one place.

In this sheet builder, `isErrorCode` checks a byte against eight values: 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A and 0x2B. The FORMULA record's cached error result and the BOOLERR record's error value both use it to cast the byte to `CellError` or fall back to `CellError::NA`. `SheetBuilder::addString` throws `ReadError(Damaged)` once `c_.workbook.strings` reaches `limits::maxStrings`, then pushes the text and returns its index. Three places call it: the empty-string formula result, the STRING record that follows a formula, and the label cell path in `cellRecord`. The other readers carry near-identical copies. The newer binary reader has `errorCode` and its own `addString` that calls `fail`. The XML reader and the ODS reader both carry name-to-error tables, and ODS pushes into `strings` inline with a "texts in the workbook" message.

The problem is duplication, not a wrong result. Each copy has to be kept in sync by hand, and the failure wording already differs between readers. The natural home for both pieces is the model. `Workbook` owns `strings`, so it should own the append-with-limit. `CellError`'s numeric values are the raw codes, so the model can validate a code by switching over the enum itself rather than repeating the magic numbers.

I'll add `cellErrorFromCode` returning `std::optional<CellError>`, built as a switch over `static_cast<CellError>(code)` that lists the enum members. That keeps the accepted set tied to the enum definition. Returning an optional leaves each caller to choose its fallback; here I write `.value_or(CellError::NA)`, which matches the old behaviour. For strings, `Workbook::addString` is inline because every text cell goes through it. The throw moves to a `[[noreturn]]` out-of-line `tooManyStrings`, which lets the header avoid pulling in `ReadError`.

Edge cases: an unknown error byte must still become #N/A and not an arbitrary enum value. The limit check stays `>=`, so the table may hold exactly `maxStrings` entries. In `formula` case 3, after `addString` the code re-fetches `sheet_.cells.back()` instead of using `cell`. I keep that, because only the cell vector's growth could move the reference, and that vector is untouched by the string push. The error kind stays Damaged, but the message text becomes the shared "strings in the workbook" wording. Other readers change alongside. The newer binary reader's `errorCode` and `addString` go away. The XML reader switches to `cellErrorFromText` from an ErrorNames header. ODS keeps its extra "Err:5xx" mappings in front of the shared lookup.

Tests should pin down that each valid code maps to its own error, that an invalid byte such as 0x01 yields #N/A through FORMULA and BOOLERR, and that exceeding the string limit still raises a Damaged `ReadError` from every reader.